The sources no longer match the project's formatting style. In the request test, the long expected list of engine requests is laid out one string per line under a deeply indented call, while the rest of the code now wraps to a different width. That makes formatter runs produce noise and reviews harder to read. The file should be laid out the way the formatter wants, with the test asserting exactly what it asserts today.

The test EachFormWritesItsText compares `engine.requests` against a QStringList of thirteen literal requests, from "APPROX(SUBST(x^2-2*x,x,1.5))" to "FOURIER(x, x,-3.14,3.14,1)". To that it appends a second list holding `coefficients` and "APPROX(" + series + ")", which come from a separate `Engine direct`. Right now each literal sits on its own line, aligned under the opening of `QStringList({`. The other sources are being rewrapped to the same line width at the same time. An example is the engine code, where the one-line `derivative` branch, the TAYLOR call and the first SOLVE call get split. So this file should follow the same layout and not stay an exception that every formatter run rewrites.

My plan is to apply the formatter's layout: break after `EXPECT_EQ(`, pack several literals per line inside the first list, and put the `+ QStringList(...)` continuation on its own line. I won't hand-tune the wrapping or change any string, because the point is that the formatter leaves the file alone afterwards. The strings and their order have to stay byte for byte the same, since the test checks the exact sequence of requests. That includes the odd spacing in "SUBST(3*y/2, y, 2)" and "FOURIER(x, x,-3.14,3.14,1)", and "approx(-9/8)" in lower case. No new test is needed. The existing assertion should pass unchanged, and it pins down that nothing in the expected order moved.